Several test fixtures each build their own temporary folder by hand: a name from the system temp path and a clock value, a create call in SetUp, and a silent remove_all in TearDown. This copied setup is easy to get subtly wrong. I want the job log tests, and their neighbours, to use one shared way of getting a fresh folder that is cleaned up afterwards.

Today JobLogTest::SetUp builds root_ under fs::temp_directory_path() from "crvl_joblog_", the test name and a steady_clock count, and creates it. It sets logs_ to root_/"logs"/"deeper" without creating that folder. It then writes s.ini into root_ and opens the store there, and TearDown removes root_ and ignores the error code. The log writer and language choice fixtures repeat the same pattern with other prefixes. I'll move all of them onto a shared testing::TestFolder. Its root() creates the folder when the fixture is built and removes it in its destructor, and path() gives a u16string below the root. A shared helper beats a fixture base class because some fixtures already have their own SetUp and members, and composing a member fits all of them.

Declaration order matters. The root_ reference has to be declared after folder_ so that it binds to a live object. The folder also has to exist before SetUp writes s.ini. path("logs/deeper") must probably not create the subfolder, because the job log code is likely expected to create the nested log folder itself. Each test needs a unique folder name. The existing job log tests should pass unchanged. They should confirm that logs land under logs/deeper and that nothing is left behind after each test.